The GUI tests need two things they cannot do today. They need to wait for effects the window system delivers asynchronously, such as mapping, resizing and window state, without hard sleeps. They also need to check raw values stored in the per-user config file, even when that file is deliberately damaged.

The shared test helper header today only offers the test home folder, file reading and the config file path. New main-frame tests check frame state, and the window manager applies that state later. So I want a polling helper that takes a std::function<bool()> condition. It yields to the toolkit, sleeps briefly, and gives up after about ten seconds (500 rounds of 20 ms). It returns the condition's final value, so a caller can assert on it instead of hanging. Sleeping for a fixed time would be either flaky or slow.

For the settings, the tests need the literal stored string. So the reader builds a wxFileConfig on ConfigFilePath() with env-var expansion turned off. Some tests write broken content on purpose, so it mutes logging and the assert handler while reading. It returns a kAbsent marker when the key is missing, so tests can tell "missing" apart from an empty value. Tests should pin down both the absent case and the unexpanded case.